When an alert is raised for a run, it shows in the status bar, in the run's graph window list and on the desktop, but it does not stay with the run once the run is saved. A filed run should carry the alerts raised while it recorded. That includes the alerts decided at its end, so the run library can show them with the run's file.

Today Tmf::AlertRaised puts the text in the status bar. It adds a line to the graph window's list through the TTMDIForm cast and passes the event to desktop delivery. Nothing records the alert against the run itself. The run journals already follow each channel's run from start to filed run file, so they are the natural place to collect alerts. The window and channel tell them which run an alert belongs to. I forward the alert to journals_.NoteAlert with event.Channel and the window, before the early return on a missing alertDelivery_, so a run keeps its alerts even when desktop notices are off. Only events that RunAlertOf turns into a record are kept, and a null window is skipped.

The tricky case is the end of a run. Its alerts are decided right after the run is filed, so the journals have to remember the run that just ended in that window. That run may be filed already or may still be waiting on the disk. Alerts for a run without a sample leave no file and are dropped. Tests should pin down that end-of-run alerts land in the right file, that a stray window is rejected, that nothing attaches after the hand-over, and that a run the disk refused hands its alerts over once it is filed. The hand-off to the library probably belongs in main_library.cpp and still needs a look.